Only the XML report fails cleanly when its name is taken by another file while it is being created. The main text report and the per-element report files are still opened as plain streams, so a run can write somewhere unintended or quietly write nothing. All of them should behave like the XML report. The run should fail under "Fail write report file" with "Cannot create report file <name>: another file took its name while it was being created", and the intruding file should stay untouched. The report rows themselves must not change.

Today the table writers show_model, show_calc and show_maint take a std::ofstream. So do show_exp_sequential_control and the per-node writers. Each node's out_file is a std::ofstream, and the main text report is opened with a bare open call. Only the XML report goes through the guarded creation path that detects a name taken between removal and creation. That path needs to keep hold of the file it actually created, which a std::ofstream opened by name probably cannot do. So I will introduce one output stream type that the guarded opener fills. I will use it for out_file, the main report and every writer signature. I will not add a separate check after a normal open, because there would still be a gap between the check and the open. open_outfile then throws relException 52 naming the file and the reason, and its declaration should say so.

Since the writers' parameter type changes, the tests in this file must change with them. The shared written_by helper takes a callback on the new stream and opens its scratch file through open_report_stream_e, so every lambda here takes the new type. ClosedStreamWritesNoRow default-constructs the new stream. It must report is_open() as false and produce no rows from show_model or show_maint. The expected row text in ModelRowCells, ModelRowsInPreOrderWithSeparator, CalculationRows and MaintenanceRows stays exactly as it is. That is the guard that the stream swap does not alter formatting, separators or std::endl handling.

On the failure side, the output-file test should loop over the XML report, the main text report and an element file (m.xml.report.xml, m.xml.txt, m.xml.2.txt). For each one it should plant a symlink just before creation. It should then expect the failure exit, the exact message naming that file, the symlink still in place and the model file unchanged. Other callers that bind node->out_file or report to a reference also need the new type, and I still need to check for any I have missed.